When RunAnalyze fails early, for example on a file with too few samples, the caller's TAnalysisReports stays attached to an engine that is destroyed along with the local analysis. The result is a use-after-free, and ASan flags it. The reports should let go of the engine however the run ends.

RunAnalyze builds a local TFileAnalysis and then takes an optional TAnalysisReports pointer whose reports hook onto that analysis's engine. The function has several early returns. Open can fail, and later checks such as "not enough data samples" also return. On those paths nothing detaches the reports, so when `analysis` goes out of scope the caller's reports still point into a dead engine. The next thing the reports do, probably at the latest when they are destroyed, touches freed memory. I won't add a Detach call before every return, because that is fragile and easy to miss when someone adds a new exit later. Instead I'll put a small local guard right after `analysis` that calls reports->Detach() in its destructor. Locals are destroyed in reverse order, so the guard runs before `analysis` is torn down.

The guard must do nothing when reports is null. Detach probably also needs to be harmless if the reports were never attached, or were already detached on the success path, and that is worth checking in TAnalysisReports. For the test, I'll make a short-data run that returns 1 while a scoped TAnalysisReports is passed in. ASan then catches any stale access when the reports are destroyed, and the test should still find the "not enough data samples" message.